Dropping files or folders onto the app's window does nothing today. The platform layer that mimics the Win32 window API over SDL offers no way for the window procedure to learn about a drop, so users cannot open an album by dragging it in. Dropped paths should reach the window procedure, in the Win32 style the rest of the code already follows, without leaking memory when nobody handles them.

This header declares a Win32-like surface over SDL: HWND is a CPlatformWindow pointer, messages such as WM_MBUTTONUP carry their Win32 values, and the window procedure is written against that surface. It has no drop message and no handle type for dropped paths, so SDL's drop events have nowhere to go. I am following Win32 exactly: WM_DROPFILES at 0x0233, an opaque HDROP, DragQueryFileA with 0xFFFFFFFF meaning "count", and DragFinish to release the handle. That keeps WindowProc looking like ordinary Win32 code and costs less than a custom callback. HDROP points to a struct that is only forward-declared here and defined in the SDL source, so callers can do nothing with it except these two calls.

DragQueryFileA returns the length without the terminator. It copies only when it gets a buffer, cuts the path to size - 1 and always terminates it. A caller can ask for the length first and then read the path. Ownership matters most. Whoever handles the message must call DragFinish. DefWindowProcA and the queue purge in DestroyWindow must also free drops nobody takes. SDL drops that arrive without a begin event count as single-file drops. Tests should cover the count query, truncation with a small buffer, an out-of-range index returning 0, and no leak when a drop is left unhandled.